When a library root's first walk is cut short, the next pass's "about" estimate is badly off. This happens when a card is pulled or the program ends. The store holds only part of that root, and the estimate takes that part as the whole.

A card pulled mid-walk has its unopenable folders treated as gone, and the root is not marked offline. A card put back in stays shown as offline, its hits greyed, until the pass reaches it or ends. That can be minutes later for a large library.

The estimate should count what the store still lacks. A vanished root should be marked offline, and a returning one online, as soon as either is noticed.

Today `report` estimates a root as what the store holds of it. Only when the store holds nothing does it use the walk ahead's count of wave names. `run` adds a root to `Ahead` only when `fileCount` gives zero. A root whose first walk stopped halfway therefore reports its partial count as the whole, and "about" grows as the pass finds more. The store keeps no record of whether a root was ever walked to its end, so nothing can tell "partly known" from "fully known".

I want to record that fact per root. Other files give the root a `walked` field, a `setRootWalked` call, and a schema step that adds the column with default 0. Roots of an older store are then counted once more.

`walk` marks the root walked after it sets the root seen at the end of a full walk: `startSeen`, `start == rootPath` and not stopped. In `run` I skip the walk ahead only for roots that are walked and hold files. An emptied root is counted again, since its files may be back.

A root walked only in part needs `Ahead` to count what lies beyond the stored files, not all names. Otherwise the estimate would count the stored files twice. So `add` takes the per-folder counts from `folderFileCounts`. For each folder listed, `Ahead` adds the names minus the stored count for that folder path, clamped at zero. A folder that lost files must not subtract from others.

The estimate then becomes the held count plus the ahead count. A fully walked root has no ahead entry, so it gets held plus zero. The walking root's "whichever is more" against what was met stays.

For a card pulled mid-walk, `openListed` fails with ENOENT or ENOTDIR, and the code treats that as "as if it was never there". That is how the stored folders under it end up removed. I'll add a check, `stillThere`, that the root path still stats to the same device and inode. If a folder fails with a non-zero errno of that kind and the root is no longer there, I flush the batch, call `offline()`, and return.

The same check runs once after the loop, before the gone-below-start sweep. A pull between the last listing and the sweep would otherwise drop entries. I check the inode too, not just the device, so that a different folder mounted in the same place is not taken as the same root.

For a card coming back, `run` looks over offline roots before any walking. It uses a new static `isThere`, which needs the path to be a directory. It also needs the path to sit on the recorded device, or, if the device differs, to be non-empty, because an empty mount point is not the card. Each such root is marked online at once. A new `m_rootsChanged` callback fires whenever the pass marks a root online or offline, so the UI can regrey at once.

The Library side hooks this up, and starts a whole pass when a change lands inside an offline root. I'll need a look at whether roots whose `setRootSeen` failed deserve reporting; for now failures just don't trigger the callback.

Tests should pin down several cases. A root cut short, then walked again, gets an estimate that ends up equal to the final count. An interrupted walk leaves `walked` false, and a complete one sets it. Removing the root directory mid-walk leaves its stored entries in place and marks it offline. `isThere` is false for an empty folder on a different device and true on the same device. The callback fires on each transition.